When the combo search starts, it always makes a brand-new MIDI port object through the ports maker. It does this only to list the inputs and outputs and to try for the single search connection. But the caller usually already holds a port object of its own that could do both. Making a second one just to list ports is wasteful and may bother some MIDI systems. I want the search to be able to use the caller's existing port object for listing and for the one-connection search. It should fall back to the maker only when that is unavailable or unsupported.

Today `ComboFinder::start()` stops any previous run and opens a new session. It then immediately calls `makePorts_()` to get `sender_` and reads `outputPortNames()` and `inputPortNames()` from it. From those names it builds `detection_` with `sendRequest` as the callback. If either list is empty it sets `nextListener_` to the input count and starts detection at once. Otherwise it tries `sender_->connectForSearch`, then `listenToAll`, and finally falls back to opening inputs one per tick. Each of these paths needs a freshly made port object, even when the caller already owns one that could list the ports and open the search connection. That extra object exists mostly so we can list the ports.

My plan is to let the constructor take an optional non-owning `MidiPorts* portsAtHand`, defaulting to null so existing callers keep compiling. When it is set, `start()` lists through it first. If either list is empty it returns the started detection straight away. Otherwise it asks that object for `connectForSearch`. If the search connection comes back, detection starts and `makePorts_` is never called. If it doesn't, I fall through to the old path: make `sender_`, list again with it, and try `connectForSearch`, `listenToAll`, then per-tick listening. I'm deliberately not using the caller's object for `listenToAll` or for per-input listening. Those paths rely on owning and opening separate port objects, so the one-connection case is the only clear win. The header comment will require the caller's object to number the ports the same way the maker's objects do. Otherwise indices from one listing would be wrong for the other.

Listing, rebuilding `detection_`, and resetting `nextListener_` now happen twice in `start()`, so I'll factor them into a private `list(MidiPorts*)`. It handles null by producing empty lists, which keeps the old behaviour when `makePorts_` is empty or returns null. Setting `nextListener_` to the input count inside `list` also covers every early return. Only the per-tick path then sets it back to 0. That lets me drop the duplicated assignments in the early-return branches.

There is one subtle knock-on effect in `sendRequest`. It currently returns false at the top whenever `sender_` is null. With the caller's search connection, `sender_` stays null while `search_` is live, so every request would fail. I'll move the null check below the `if (search_)` branch so the search connection is used first.

Other edge cases to check. When the caller's object gives empty lists, we return without making a sender, which matches the old "nothing to wait for" result. When the caller's object lists ports but can't make a search connection, we list again through the made object. The names could then differ, but detection is rebuilt from the second listing, so it stays consistent with whatever `sender_` reports. `stop()` presumably resets `search_` and the rest, but I should confirm it doesn't assume `sender_` exists whenever `search_` does. The raw pointer must outlive the finder, and that is the caller's responsibility.

For tests, I'll extend the existing parameterized detection test with a third mode that passes a caller-owned `Network::Joined` as the port object, alongside the per-input and one-connection modes. In the new mode the expected results should match the one-connection mode exactly: the same found pair, no inputs opened one by one, and one search connection when there are outputs. I'll also count calls to the maker and assert the count is zero, so no port object is made just to list ports.